Today, reading a file in pieces works only for the start-up key scan. A value lookup still needs the whole file in memory, which is a problem for huge or growing profile files. I want one piecewise line walk that serves both the key scan and value reads, so each reads only as far as its answer needs. The tests need to check this new form.

Right now the piecewise reading sits inside KeyScanner. It keeps the keys it finds and reports how many bytes it used, and the file reader wraps it in a class that appends each 1 MiB chunk to a growing QByteArray. A value finder cannot use any of that. I am pulling the line splitting out into a generic walk, forEachLine, which takes a callback that returns false to stop. Key collection becomes a small lambda over scanLine, and value reads plug into the same walk. I prefer this to a second scanner class that would copy KeyScanner's buffering, because all the CR/LF handling then lives in one place.

The tricky edge is a CR at the very end of a piece. It may be the first half of a CR LF, so that line counts as complete only atEnd. In this unit test I rebuild the scan-in-pieces loop on the new walk. For every cut it checks that feed.used never passes the cut and that the keys found equal those from scanKeys on the whole file.